While telemetry is being received, the main window only reacts when a beacon arrives, so a satellite that goes quiet raises nothing at all. Operators want an alarm when no beacon has come in for longer than the configured limits allow, so that a lost link is noticed without anyone watching the clock.

Today MainWindow hears of each stored beacon through its TelemetryObserver side. It checks limits via LimitWatch limits_, shows marks with ShowLimitStates and updates the alarms list with RefreshAlarms. All of that is driven by arrivals, and silence produces no event, so nothing ever fires. I need a clock of my own. A QElapsedTimer sinceBeacon_ measures time since the last beacon, and I restart it when reception starts so the very first gap also counts. A QTimer silenceTimer_ calls a new CheckSilence now and then, only while receiving, and compares the elapsed time against the silence allowance. Checking only on arrival would miss the case entirely.

I still need to confirm that LimitWatch, or whatever holds the limits, exposes a silence threshold; adding one there is probably needed. Edge cases: the timer must stop when reception stops or a file is merely loaded, the alarm should not repeat on every tick, and it should clear once a beacon comes back. A test should check that no alarm fires within the allowance, that one fires after it, and that a new beacon resets the clock.